The trend lookup for a node does not follow the scan's rule about links. When a subfolder or measurement file is a link pointing outside the root folder, the scan leaves it out, but the trend still descends into it and reads files from it. The trend can then show samples from places the scan never read. It should find exactly the folders and files the scan would use under the same root, and skip links leading out of the root.

Today LeTendencia builds a Busca holding only the path parts, the case folding and an empty list of candidates. Busca::desce walks the root with ListaComoVarredura(pasta) to collect candidate folders, matching each level by folded upper-case name. After that, each candidate's files are listed the same way, and every entry marked as a measurement is read. ListaComoVarredura now accepts an optional raiz. When it is given, links whose targets lie outside that root are dropped, as the scan drops them. Without it, the listing still follows every link, so the trend and the scan disagree.

The change is small. Busca gets a reference to raiz, and both calls pass it: the descent and the per-candidate file listing. Filtering here by hand would copy the canonical-path check that already sits behind that parameter, so I pass the root instead. The empty-first-part case keeps pushing raiz itself as a candidate; the root is inside itself, so that is fine. A link that leads nowhere is probably still listed and simply fails to read, the same as in the scan. A test should set up a root holding a link to an outside folder with a matching name, and a link to an outside measurement file. It should check that neither adds samples, while links to targets inside the root still count.